The worker thread's tests have grown long and repetitive. There are a dozen cases, each building its own lists, expected lines and frame by hand. A forwarding host exists only to check that the worker frees what it held, and the stress loop rebuilds the target folder on every cycle. The tests should be rewritten to cover the same ground with fewer, clearer cases: the announcement order, the hold at each point where the worker checks, a stop after the file in hand, a failure that escapes the pass, and many short-lived workers that end cleanly and free their hosts. They must stay sound under the thread and address sanitizers.

Right now the file has a Worker fixture that writes a, b and c to side 1 and z to side 2. It then repeats the same steps across many tests: listing both sides, building the expected lines with Copied, and wrapping them in "start", "completion" and "ended" via withFrame. The hold cases are separate tests: before the pass, during a line, after the last line, and with a copy under way. So are the stop cases: while held at start, held before the pass, and during sweep one. Each test differs only in where it blocks and what it expects. I want one table-driven test over those positions instead, so that a new check point costs one row rather than one test.

The table needs four positions. AtStart blocks in announceStart, AtFirstLine and AtLastLine block in announceLine at index 0 and 3, and InFirstCopy blocks in a beforeCopy hook on the first copy. Each row also says whether to stop, how many lines may be announced while held, and how many lines there are in all. For every row the test reaches the gate, holds, stops if asked, and opens the gate. It then checks that nothing past the allowed lines arrives within kQuietPeriod. After release it checks the full event list and that copyCalls equals the line count. For InFirstCopy it also checks that the first file's content reached side 2, which covers what "the copy under way is completed" meant before. A fresh Sides per row keeps the rows independent, because each row copies into its own side 2.

To make that work I replace the fixture with a plain Sides struct. It holds the faulty file system, the two folders and a PassInput. Its events(lines, completed, ended) builds start, the first N lines of a whole pass, optional completion and optional ended. The listing and line reading should come from the shared test helpers. The TestFiles header is gaining SyncPass.h and helpers for running passes, so a helper that lists both sides and a way to read a FileList's entries probably belong there and not in this file. I still need to check that they exist under the names I use. Moving into doplet::test removes the pile of using declarations.

A hold placed before the pass starts can't go through th_Copy::Start. That is because the control has to be held before the thread runs, so that test keeps calling RunPass on a std::thread with a local WorkerControl. The escaping failure stays a test of its own. I build its expectations from events(1, false) and insert the fatal line before "ended", instead of indexing into the event vector.

The forwarding host and the separate "control of a finished worker" test fold into the stress loop. Each cycle hands the worker a fresh RecordingHost and also keeps a weak_ptr to it. It holds and releases cycle % 4 times, and stops on even cycles. After the end it calls hold() and expects isHeld() to be false. It checks for exactly one "ended", that "ended" comes last, and that nothing arrives after the end. A stopped worker may still have completed, so it asserts completed unless the cycle stopped. Then it drops its own share of the host and waits for the weak_ptr to expire, which shows the worker freed itself and its host. That wait loop has no deadline, so a leak would show as a hang rather than a failure. I'm relying on the test runner's time limit, and that still needs a look.

The loop no longer empties and rebuilds side 2 between cycles, and the extra files under one/more go away. The loop doesn't check line contents, so files already copied in an earlier cycle don't matter. Running it under ThreadSanitizer and AddressSanitizer, as the header comment states, is what gives the loop its worth: races between hold, release, requestStop and the worker's end, and use after free of the host or the control.